Several rough edges in the main window need fixing. When a JPEG or a scan is opened, the image window's caption shows the internal scratch bitmap instead of the picture the user actually chose. Saving gives no confirmation anywhere on screen. The main window starts maximised, but un-maximising it leaves it at an arbitrary spot instead of at the top against the screen's right edge. Closing the main window can leave other windows, or a modal dialog, keeping the program alive. The wanted outcome: the caption always names the user's picture, saves are briefly announced, the restored placement is predictable, and closing the main window ends the program.

Today `readBack` sets the image window's title from `s.openFileName`. That is the file the image window reads. For a JPEG or a scan it is a scratch bitmap under the program's temp folder, so the caption shows a path like `.../chromawell/temp/wkf.bmp`. The document is gaining a separate `pictureName`: the full path of the file opened, or a fixed scanned-picture name for a scan. The caption should read that field and leave `openFileName` to mean only what gets loaded. I don't want to rewrite `openFileName` itself, because restore and the loader depend on it pointing at the readable bitmap.

For save feedback, `saveImageAs` is going to tell its host the status ("Saved " plus the path). The main window needs to implement that hook. A status bar fits: `status(text)` calls `showMessage` with a timeout of `kStatusMilliseconds`, set to 5000, so the message clears itself. I call `statusBar()` once in the constructor so the bar exists and takes its space from the start. Otherwise it would appear lazily on the first save and shift the layout. A test should check that `currentMessage()` reads "Saved " plus the chosen path after Save As.

Placement is subtler. `FormShow` currently moves the window to the screen's right edge only when it is not maximised. The application's `showMain` calls `showMaximized` directly. Qt records the restored geometry from the window as it stands when maximised, so the normal geometry ends up wherever the window happened to be, and un-maximising lands there. I'll factor the move into `placeRestored` and call it from `showMain` just before `showMaximized`, as well as from the non-maximised path in `FormShow`. One edge case: before the first show, an unsized window's `width()` is not its natural size, so the right-edge arithmetic would be wrong. If `Qt::WA_Resized` is not set, I call `adjustSize()` first. The `std::max(0, ...)` stays, so a window wider than the screen pins to x=0. The start-up test should assert `isMaximized()` and that `normalGeometry().topLeft()` equals the screen width minus the normal width, clamped at 0, with y=0. At the minimum 800-wide screen that difference may simply be 0, so the "help later" row should use a larger screen such as 1280x1024 to make the check meaningful.

Closing: the main window is the program. I'll override `closeEvent`. It lets `QMainWindow` decide first and returns if the event was ignored. Otherwise it closes every other visible top-level widget, then calls `QCoreApplication::quit()`. Closing the others also closes a modal dialog, which ends its nested event loop instead of leaving it spinning. The quit covers windows that would otherwise keep the application from exiting.

The scratch folder moves out of the form. Until now `attach` called `scratchFolderLocation()` itself. The application object now owns a program-scratch object built from that location, and it passes its folder into `attach`, so the form takes a `const std::string&`. That lets the scratch folder's lifetime belong to the program rather than to one session, and the form no longer needs the scratch-location header. `QApplication` is included for `topLevelWidgets`, and `QStatusBar` for the bar.

Related, in the loader: `restoreImage` now clears any pending crop. The image-window test should check that Restore after a JPEG load keeps the caption as the photo's path, not the scratch copy. It should also check that Restore, or Clear Image followed by a fresh load, leaves Re-set zero-setting.